Records in the TaxValues table are written from two places: the backup import and the declaration add/modify screen. Each builds the shared columns by hand: the encoded payload, the fill date as text, the dealer id and the spare columns. The import also keeps its own private escaping for LIKE searches on tax numbers. Because the same row shape is spelled out twice, a change to the date format or column layout in one place can silently leave the other behind. Imported and hand-entered declarations should always be stored with identical common columns. LIKE escaping should come from one shared definition.

Today `BackupImport::storeRecord` starts its `FieldTable` with the payload under `TaxValues`, `FillDate` as `today()` formatted `yyyy-MM-dd`, and `EID`. It then appends about twenty declaration fields, uses the same date string for `RKRQ`, and ends with `appendSpare()`. `StoredDeclarations::AddDeclaration` repeats that head and the spare columns. `ModifyDeclaration` repeats only the payload and `FillDate`. Separately, `MatchEnterprise` relies on an anonymous-namespace `likeContains` helper. It doubles backslashes, then escapes `%` and `_`, then wraps the result in `%`, to match the `escape '\\'` clause. Nothing ties any of this to the database layer.

I want one small row builder with an insert form and an update form, plus a date-text function, so both callers share the exact shape. For the import, the insert form has to accept the extra declaration fields. Otherwise I would end up rebuilding the head in `BackupImport` again. I prefer this to having the import go through `StoredDeclarations`, which is tied to the form, or to subclassing `FieldTable`. Where the builder places the extra fields relative to the fixed head and the spare columns needs a check. The old import put the spare columns last, after every declaration field, so the builder probably has to keep that order. `RKRQ` should take its text from the same date function, so it cannot drift from `FillDate`. The LIKE escaping moves to a static on `DBClass`. Its escaping order must stay as it is: backslash first, then `%` and `_`. If the order changed, the backslashes added for `%` and `_` would get doubled.

Tests should pin down several things. The insert row should have the same column names, values and order as the hand-built rows did, both with and without extra fields. The update row should carry only the payload and `FillDate`. The date text should be `yyyy-MM-dd`. The LIKE pattern should turn `a%b_c\d` into a correctly escaped pattern wrapped in `%`. The pattern should still find the enterprise by a partial tax number.